Kept pages are saved with the URL, domain and keyword headers written exactly as the program holds them in memory, which is the narrow, non-UTF-8 form. The files are therefore hard to read and search with ordinary tools, and the URL header is not the one that was actually sent. The header text in the file should be UTF-8, and the URL should be written as it went out on the wire (percent-encoded). Pages kept in the old form must still read back correctly.

Today PageKeeper::format writes url, domain and keyword through oneLine with no conversion, so any non-ASCII keyword or domain lands in the file as narrow bytes. PageKeeper::read puts each value straight back into the field. I want the file to hold UTF-8 for domain and keyword, so format passes them through narrowToUtf8. For the URL, the honest record is what was sent, so I use HttpClient::wireUrl(page.url). The KeptPage comments need updating too: url stays "as built (narrow)" in memory but the file holds it percent-encoded, and domain and keyword are narrow in memory but UTF-8 in the file.

Reading is where old files matter. A page kept earlier holds narrow bytes, and blindly converting it with utf8ToNarrow would garble it. So I add a small helper, headerText. It decodes the value as UTF-8 and, if the bytes round-trip exactly through wideToUtf8, treats them as UTF-8 and converts to narrow; otherwise it keeps the bytes as they are. Plain ASCII passes either way. One ambiguous edge remains: narrow bytes that happen to be valid UTF-8 would be converted. That is probably rare for short keywords, but it is worth a test note. I leave url read as-is, since the percent-encoded form is ASCII. Anything that compares a read-back url with a built one may need a look.

Tests should pin down three things. A keyword and domain with non-ASCII characters should survive format then read unchanged. The file should hold the UTF-8 bytes and the encoded URL. A hand-written old-style file with narrow bytes should read back as the same narrow text.